Listing the windows of one Space in the simulated desktop costs more than it should. Its per-Space index is built again after every change, and the order by depth and the desktops' order are kept apart. A raise between listings should still give the right front-to-back order, both for the whole list and for each desktop, without sorting every window again.

Today the desktop keeps two things apart. One is an order by depth, byDepth_, which raiseWindow brings up to date in place through bringForwardInDepth when depthVersion_ and depthReorders_ still match. The other is a per-Space index, windowsBySpace_, which refreshSpaceIndex makes again whenever windowsVersion_ moves. So per-Space listings sort again after every raise. I want one kept order, listOrder_, holding the whole list plus one list per Space, all stamped with windowsVersion_. A raise then calls windowsChanged() and, if the kept order was current beforehand, moves each raised window forward within its layer in the whole list and in every Space it is on. The separate reorders_ counter goes away.

The test should open two windows on each of two Spaces and list one Space, so that its order gets built. It then raises a window on each Space. The whole list should put on-screen windows first, and the non-shown Space should show the raised window ahead of its sibling. Closing a window must rebuild the order, so the closed window drops out of its Space's list.